In the tiled frame loop, every frame is cut into tiles and pasted back by the engine on a single thread, even though the workers already run in parallel. On large frames that copying in and out of each worker's memory is a serial bottleneck. The loop also compares each output against the previous one on its own to count changed 4x4 blocks. I want the caller to be able to keep whole frames in memory that every worker can see, so the workers move their own tiles and count the changed blocks themselves. Output must stay byte-for-byte identical.

Today `filter()` and `start()`/`finish()` take a plain source and destination pointer. `runFrame` probably copies each tile from the source into that worker's own memory, waits for the reply in `awaitReply`, and copies the interior back. All of this happens on the dispatching thread. The tiled loop in the tool owns two input and three output buffers as ordinary vectors and keeps the previous output for its own block comparison. So both the cut-and-paste and the refreshed-block count are serial work the engine or caller does while the workers wait.

My plan is to have the engine create one memfd holding a number of whole frames set by a new `sharedFrames` setting. It maps that memfd and hands a duplicate of the descriptor to every worker at spawn, next to the control and memory descriptors. The caller gets at the frames through `sharedFrame(number)`. When a frame goes from one shared frame into a different shared frame, I only send frame numbers, which I find by matching the pointer in `sharedNumber`. Each worker reads its tile straight from the source frame and writes its interior straight into the destination. If the pointers are not shared frames, or source and destination are the same frame, the old engine-side copying stays. In-place filtering needs it, because a worker writing its interior could overwrite another worker's margin before that worker has read it. I considered keeping the engine copying and only adding threads to it. That still moves every byte twice, so letting the workers own the copy is the better fit.

The block count rides along. If `previous` is a third shared frame, each worker compares its interior against it and returns a count in the reply. `awaitReply` then returns that count, and `refreshedBlocks_` sums the counts. Otherwise it is -1. This only works if no 4x4 block straddles two tiles, so I compute `countable_` once from the tile interiors lying on the block grid. When it does not hold, the workers do not count. The number of shared frames is capped by `MAX_SHARED_FRAMES`. Failing to create or map the memfd throws `TileError` inside the constructor's existing cleanup path. The `Job` struct carries `previous` through the dispatching thread.

Other pieces need to change with this. The protocol needs frame numbers and a `NO_FRAME` value. The worker needs to map the frames and count blocks. The tool's loop should use the shared frames when the engine has at least `TILED_LOOP_FRAMES` of them and take the workers' count instead of marking refreshed blocks itself. The destructor must unmap the frames and close the memfd.

A test should check several things. With odd frame sizes that pad the sides, output through shared frames must equal plain filtering frame by frame, both in place and through start/finish. `refreshedBlocks()` must match a plain whole-frame count of changed 4x4 blocks. It must be -1 for unshared buffers. And a worker killed mid-frame must still be reported with its tile position.